Closing a parameter list view while a field editor is still open, especially a half-typed date, can misbehave: the date editor may refuse its unfinished value or reach back into a view that is already being torn down. Committing an edit after the parameter list itself is gone can also touch a deleted list. Both should simply drop the open edit quietly.

Right now the destructor only removes the view as event filter on the open editor and leaves the editor to Qt's child cleanup. That cleanup runs after the destructor body, when the view is only partly alive. A DateEdit holding an incomplete date may still run its refusal of an unfinished date at that point. I'd rather destroy the editor myself while the view is whole. I clear a DateEdit first so it has nothing to refuse, then delete m_editor, which the QPointer makes harmless when nothing is open. Merely unhooking the filter, as now, does not stop the date editor's own check.

The list is owned elsewhere and can die before the view. So m_list becomes a QPointer, and paramList() returns its data. commitEditor then just closes the editor when the list is null, rather than writing into it. Other uses of m_list probably need the same null check, and I should confirm closeEditor never touches the list. Tests should destroy a view with a partly typed date open, and commit after deleting the list.